Passing a sample's own current header back to Sample::setHeader destroys the header before copying from it, so the sample ends up with garbage or the program reads freed memory. Handing a sample the header it already owns should just succeed and leave everything as it was.

Today setHeader calls releaseData() first, then allocates new storage from blocks_ and copy-constructs from *header. If header is header_, releaseData frees it, and the copy reads released memory. The fresh allocation may even reuse that same block. The out-of-memory path copies *header too, into orphan, after the release. A header pointing into memory that releaseData gives back has the same trouble in a milder form, because the copy happens only after allocate.

I return true at once when header equals header_, so a sample handed its own header keeps it as is. I also copy *header into a local before allocating. Then both the success path and the failure path, which passes the copy to releaseSampleBlocks, work from the same snapshot, and a later allocation cannot overwrite it. A null header while header_ is already null now returns early without calling releaseData. I still need to check that releaseData frees nothing else in that state. A test should call setHeader(header_), expect true, and check that the fields, including the rate fix-up, are unchanged.